Reading RTC data from an online session builds a new download each time, so nothing from an earlier download (such as the last times of a log that was then cleared) survives into the next. Download results should stay consistent across repeated reads and clears. The user should also be told about incomplete downloads, checksum errors and samples that were skipped, and be offered to clear the instrument's log only when everything was taken in cleanly.

Today ReadRtcData constructs a link::TRtcDownload inside the job lambda and drops it afterwards. Whatever state the download holds, including the last sample times of a log it cleared, is lost between reads. The equal-second repair therefore cannot carry over from one download to the next. I want one download per session, keyed by the session's Id, in a map in the window class. It is kept together with the TQXComm it was made for and recreated when the session's link hands over a different comm, because a download bound to a stale connection would be wrong. Keying by session Id rather than by comm pointer keeps the state tied to the instrument session.

The download must outlive the job so that ClearAfter(result) can run on the same object after the user agrees to clear. The clear is offered only when the read succeeded, had no bad blocks and skipped no samples. Before that, a failed read is reported as an error, and checksum errors and out-of-order samples as warnings. Tests should check that a second download on the same session reuses the object, that a changed comm replaces it, and that the clear prompt does not appear on a partial read.